When make-scene takes its definition from a file in one folder and writes the scene into another, relative file names inside the definition, such as a constraint's picture or a collection's included definition, still point where they did for the source. Opened from its new folder, the scene looks for those files beside itself and loses them. The written scene should keep naming the same files, as seen from its own folder. Each name that has to change should be reported to the user, so the rewrite is visible. The rest of the definition text must stay exactly as written.

Today runMakeScene gets the definition text with DefinitionOfFile and copies it unchanged into scene.definition before EncodeScene writes it to o.output. The constraint count in the success line is also computed with o.definition as the path. Nothing accounts for the scene living somewhere other than its source. A relative name in the text is found from the working directory when the file exists there, and from the definition file's folder otherwise. Once the text sits inside a scene in a different folder, the scene's own folder becomes the base, and every such name breaks.

I will rewrite only the file names in the definition text, and leave the rest of the text untouched so comments and layout survive. I split the text with SplitDefinitionText, skip blocks without an identifier line, and ask a ClassRegistry for the constraint on that line. Collections read their parameters with StringParameters, taking DefLocation plus DefFilename. I avoid the fuller load path the file already uses for counting because it would pull in the included files themselves, and all I need are the parameter values. Other constraints get setParametersFromString, and the picture comes from FirstPictureFile on TagsOf. I am moving FirstPictureFile into the tag-check code, out of the scene checker, so both can use it. For a numbered sequence it formats the pattern with the current index, which gives a real file whose existence I can test.

For the base, I use the working directory if the name exists from there, and otherwise DirectoryOf(from). The prefix is the way from DirectoryOf(to) to that base, built from weakly_canonical absolute paths and lexically_relative, ending in "/". It is empty when the two folders are the same or when a filesystem error occurs, and then the name is left alone. Names that are empty or start with '/' are skipped.

The prefix goes right after the opening tag. For a collection that is DefLocation when present, else DefFilename, so the prefix lands in front of the joined name. For pictures it goes after the Image Filename tag, ahead of the pattern rather than the formatted name, so a sequence stays a sequence. I probably need to confirm that parameters really begin at lineEnd + 2 for every line ending SplitDefinitionText accepts. Only the first occurrence of the tag in a block is touched. The value is taken to run to the next '<', and that span is what the note quotes.

Each rewrite is recorded as a note of the form "X is written as Y, the same file seen from the scene file's folder". The notes are printed indented after the "wrote" line. The count in that line should now use o.output as its path, because the rewritten names only make sense relative to the scene.

Tests should cover several cases:
- A definition in a subfolder with a relative picture, written to a sibling folder, gains the right prefix and prints one note.
- Output in the same folder changes nothing and prints no notes.
- Absolute names stay untouched.
- A name found from the working directory is made relative to the working directory, not to the definition's folder.
- A collection with DefLocation, and one with only DefFilename, are both handled.
- A picture sequence keeps its pattern with the prefix in front.
- Blocks of unknown classes pass through byte for byte.